The tests for forms in the MDI area have grown into many small cases that show the same forms, check the same activation counts and repeat things other suites already cover. One test drives a real message box with a timer and keystrokes. Another re-derives the twips placement against a resized main window. The file is slow and noisy to maintain. I want it trimmed to a compact set that still covers the main behaviour: one instance per form, activation once per real switch of forms and never on reactivation after a prompt, unload that can be cancelled, and the twips placement rule.

Right now the file has six tests plus a table-driven placement case. The first three cover single instances, cancellable unload and activation counting, and they show FormA and FormB in almost the same way each time. Two more cover reactivation after a prompt. One uses the scripted prompter for both a message box and an input box. The other builds a real QtPrompter, finds the modal QMessageBox with a QTimer, presses Return through QTest and checks that the title is "YardMark". The last fixture test resizes the main window to 1000 by 800 and recomputes the centred position and the 480-twip entry-form offset by hand.

Most of this is repetition, not extra coverage. The activation sequence, the second show bringing a form forward, the restore from minimized and the "unload brings the next form forward" check can all run in one pass. I'll merge them into a single test. It shows A, then B, then A again, checks that showing the already active A adds nothing, runs one scripted message box followed by simulateReactivation, and then shows B and unloads it. The counts have to line up across that sequence. A goes to 2 when it is re-shown and stays at 2 through the prompt. B stays at 1. Unloading B raises A to 3 and makes current() return A. I'll put the minimize check at the end so it doesn't disturb the counts.

I'm dropping the real message box test. It needs a timer, a real modal loop and the active-window handling of the platform, which is what makes it fragile. What it really checked was the default title and that closing the box causes no activation. The title is checked in the prompter tests, which now assert "YardMark" for every button set except YesNo. The no-activation part is the same path that simulateReactivation already exercises. I'm also dropping the input box from the reactivation check, because reactivation doesn't depend on which prompt caused it. Whether input boxes are still covered somewhere else needs a look before I remove it.

The main-window placement test depends on the viewport size after a resize. In practice it mostly re-checks placeInside. The Placement table already pins the rule itself: 15 twips per pixel, rounding, clamping above, left and past the edges, a window larger than the area going to the top-left corner, an exact-width window, and twipsFromPixels. I'll keep that table and turn PlaceCase into an anonymous struct, since nothing else uses it. Before I delete the test I'll check whether mainWindowTwips or sizeTwips are tested anywhere else, because this was probably their only caller in the tests.

The unload test stays mostly as it is. Cancelling has to block all three paths: unload, the sub-window's close box and closing the widget itself. With cancelUnload cleared, the close box must run the unload logic exactly once, so the count goes to 4. After the deferred delete, showing the form again must give a visible form and exactly one sub-window. I'll drop the QPointer isNull check and the find-while-cancelled check. The fresh show after deleting already covers the first. The second is implied by the form staying visible with unload cancelled, although that is a slightly weaker check.

Finally, with the timer and real box gone, the QMessageBox, QTimer and QtTest includes are no longer needed in this file. I'll remove them and sort the remaining includes. I'll also update the header comment so it lists the placement rule instead of placement.